The Device field on the communications screen is hard to use. Ports appear under their numbered kernel names, such as /dev/ttyUSB0, which can change between plug-ins, and nothing says which adapter is which. The list is read once and does not notice plugging. A filled-in device silently overrides the numbered port while its radio still looks selected, and the status line still says "comm port". Typed devices and IP addresses are forgotten every session. I want stable, described port names kept current while the screen is open, a clear link between the device and the numbered port, and recall of links that actually opened.

Today CommForm builds an editable QComboBox named "device", fills it once through listDevices when it is constructed, and copies whatever text is current straight into comm.device. The numbered-port button group only sets comm.port, so the two choices never interact. A user can have a device filled in and a numbered port radio checked, and the device wins without any sign of it. Session::serialCaption takes only the port number, so the status line reports a comm port even when a device path is open. The IP address field has no memory. Each run starts from wire::kDefaultIpAddress, and every address has to be typed again.

The list should show ports by their /dev/serial/by-id name when one exists, followed by manufacturer, description and serial. That name stays the same whatever ttyUSB number the kernel hands out. The displayed text is no longer the path, so comm.device has to come from the item's data, through a lookup from text to path, while typed text is still taken as a path. The shown order is by-id name first and a plain path for built-in ports with no by-id entry. There is no blank entry; an empty field with a "numbered port" placeholder stands for "use the numbered port". I set NoInsert so that pressing Enter does not add a typed path to the list. The by-id names are long, so the field stays narrow and the popup shows the full names. To make the listing testable without real hardware, the form needs a replaceable port lister rather than a direct QSerialPortInfo call.

The two choices must give way to each other. Picking a device unchecks the numbered radio but leaves comm.port untouched. Clearing the field brings back the radio for the stored port. Clicking a numbered port empties the device field. CommSettings gains deviceInUse, which trims the device text, so that a field holding only whitespace counts as empty. Session uses it to say "Connected to" plus the device path.

For plugging I use a QTimer with a one-second interval that calls listDevices. I considered a device-watcher mechanism, but polling is simple and portable. It should only run while the screen is visible, which probably means starting it in showEvent and stopping it in hideEvent. The refresh has to keep the user's current text intact when the list changes.

The recent links go in a small storage module. QSettings is keyed by the application name. Each entry is moved to the front with duplicates removed, the list is capped at kRecentKept, and empty entries are ignored. Only a link that actually opened is recorded. A failed device or address must not be saved, so the call belongs on the successful-connect path. Recent devices are added as list items and recent addresses feed a QCompleter on the IP field. Neither one is selected, so a new screen still starts with an empty device and the default address.

The tests cover these points. initTestCase redirects QSettings to a QTemporaryDir so that runs do not touch real settings or each other. The device test checks the item texts, that there is no blank entry, the stored by-id path, the radio behaviour and port values, that a removed adapter disappears after a short poll interval, and that the timer stops when the form is hidden. The recent-links test tries a failing target and then a working one for both serial and TCP. It checks that a fresh screen offers the working one and not the failing one, and that the model keeps its start-up values.